The test sources are formatted inconsistently. Some use K&R braces and others put braces on their own lines, indentation is two or four spaces, and some lines run past the column limit. Reformat them to one house style so reviews stop getting tangled in whitespace noise. Test behaviour must not change.

In this layout test, the table-driven loop calls PlanPartSizes with each row's archive, setup, disk and cluster sizes. It compares the result with row.Parts and streams the archive and setup sizes as a failure message. Everything is on one line that is well past the width the rest of the suite keeps to. The other test files share the same kind of drift: opening braces on their own lines, two-space class bodies, and short loop bodies wrapped onto a second line.

I will apply a single formatter style across the tests rather than hand-editing each file, so the result stays reproducible. Here the only edit is to break the EXPECT_EQ so the streamed message continues on an indented next line. The comparison, the rows and the two EXPECT_THROW cases stay untouched, so nothing new needs testing. The existing tests should simply still build and pass.